The rent-adjustment tests only pass on a desktop with a C-like locale and when the test office happens to be made in December 2026. They type "3.3" or "-5000" into the amount and percent fields, which a comma-decimal desktop reads differently. They also pin the dates 10 December 2026, January and February 2027, and the lease end of 31 December 2027, while the office copy is made on whatever day it was made. The tests should pass on any desktop locale and for an office made on any date, and still check the same behaviour.

Right now these tests hard-code the calendar. `countsTheRunningRentOfCurrentLeasesAlone` sets Today to 10 December 2026 and counts leases whose end is on or after '2027-01-01'. `chargesAndLeaseFollowTheNewRent` seeds its extra leases with a first pay of 2027-01-01 and an end of 2027-12-31. It adjusts on 10 January 2027, runs the charges on 10 February, and expects the charge list to read "2027-01-01=… 2027-02-01=…". All of that assumes the office was made in December 2026. The comments even say so ("January has fallen due"). Once the fixture's making date moves, every one of these literals is wrong.

The fix is to derive the dates from the office itself. `t->copy.madeOn()` gives its making day. I take the first of the month after it, call it nextMonth or first, and the month after that, second. Today becomes the 10th of the relevant month, which I write as addDays(9) from the first. Lease ends become a year from the first less a day. The "ends on or after the last day of the second month" filter becomes second.addMonths(1).addDays(-1). The expected charge string is built from ISO forms of first and second. In `countsTheRunningRentOfCurrentLeasesAlone`, the day is the 10th of the making month, so I compute it as nextMonth.addMonths(-1).addDays(9). Going through the first of the month avoids day overflow: adding a month to a making date of the 31st would clamp. For SQL I want one small helper that quotes a date as 'yyyy-MM-dd', so the literals stay in the same form the engine already accepted. In the execute block, the two quoted dates now arrive through arg. Only the first of them, `.arg(1000 + leasesAdded)`, is an integer. The end and first-pay literals go in as one two-argument arg call, which fills %2 and %3 together. Doing it that way avoids a later arg rescanning text that an earlier one inserted.

The second problem is the locale. `QTest::keyClicks` types the characters literally, and the dialog presumably parses them with the desktop's QLocale. On a German desktop "3.3" is not 3.3 and the minus sign may differ. I add a `typed()` helper that takes the C form the data rows already use and swaps '.' for the locale's decimal point and '-' for its negative sign. The C string stays in the data because the expected rent is still computed with `value.toDouble()`, which is C-locale. The inputs that are plain integers, "50" and "1000", need no conversion. Every value that may carry a point or sign goes through the helper.

Edge cases: the year boundary when the office is made in December, since first lands in January of the next year. QDate handles that. The leap day when the lease end is computed a year out from the 1st is not a problem, because ends always land on a month's last day via addDays(-1). A locale whose negative sign is not a single ASCII minus is still just typed, and the line edit gets whatever the desktop would produce.

Other tests carry the same 2027 assumptions. The late-payment list test needs its dates taken from the office's last charge. The report engine's `<Date>` check should use the program's Today rather than the wall clock. Those get the same treatment alongside.

The tests should keep pinning the same behaviour. The first month after the making is charged at the old rent and the second at the new one. The lease record and history carry the new rounded rent. Only leases running past the adjustment month are counted. They should now hold whatever the making date and desktop locale are.